The cyclic refresh has to know how current every waiting definition is on each tick. Today it gets this by reading a full copy of each object from the status store. With thousands of waiting definitions, every tick copies and wraps thousands of objects. The in-process store should answer these read states directly, and the refresh must choose exactly the same reads as before.

Right now ComStatus offers ReadObject for a single definition. The refresh collects availability and last-set time by reading each object as a copy, wrapping it, and then querying the wrapper. The only fields it needs are those two flags, so copying the whole object is wasted work. I am giving ComStatus a ReadStatesOf that takes a definition set. It unwraps the set, walks it in set order, and calls m_store->ReadState for each definition. Definitions with no variable or array face are skipped. Null arguments return E_POINTER. A missing store or a set that will not unwrap returns E_FAIL. The work runs inside dtm::Guarded, the same as ReadObject.

The refresh keeps the copy-based path as a fallback for any store that lacks the in-place interface. The store's own ReadState must report the same flags a copy would carry, including a shared entry's own flags and expiry. The cyclic refresh tests should run every case in both modes and expect identical reads.